Whether the full configuration dialog's baud group lists the optional "56000" rate is kept in a process-wide flag. That flag outlives the dialog, even though the dialog is created anew on every opening and its item list already says whether the rate is there. The flag can disagree with the list. The legacy map and every test have to carry a dummy flag that means nothing to them. The answer should come from the group's current items only.

Right now RegisterEngine takes a bool& for the optional item and stores it as optionalItemListed_. SetOptionalItemListed clamps the selected index and then writes the decision into that flag. OptionalItemListed just returns it. FullEngine passes BaudList56000(), a static that lives for the whole process. LegacyEngine passes a local static with a comment admitting the engine "still wants a flag". The EEPROM tests reset BaudList56000() between runs, and the load and read tools build throwaway bools. The truth is already in the baud control's item list, and that list belongs to one opening. A second copy that lives for the whole process can only go stale, and nothing needs the decision after the dialog closes. So I drop the reference and compute OptionalItemListed from the settings instead. It looks up map_.baud.control and returns true when the map has an optionalBaudItem, the state exists, and ItemIndex finds the item. A map without the optional item then reads false with no special case, which lets the legacy dummy go away.

While I'm here, DecodeBaudFromFile looks up the baud word with a hardcoded 0x21. I'll give BaudTable an address and set it to 0x21 in both maps, so the lookup uses map_.baud.address. Every constructor call, the header comment and the tests' ResetMapMemory need updating. A test should check that inserting and removing the item flips OptionalItemListed, and that a fresh engine over fresh settings reads false whatever an earlier opening did.